When the robot is started along with the time line, it does not play the same motion the time line shows. The download is built from the current time through every later key and ignores where playback actually begins and ends. If the time lies before or past the playback range, or keys lie beyond the range's end, the robot and the screen disagree. The robot should play exactly the span the time line plays: the same first frame, the same end, and the same first pose. This should hold in lessons too.

Today `advancePlaybackBy` decides inline where a step lands. Past `endFrame`, with loop off, it shows the end frame, reads the course time, stops, and returns to `startFrame` if `autoReturn` is set. With loop on, it wraps with `wrapIntoRange`. Before `startFrame`, forward play enters at the start and reverse play wraps. Inside the range the time stays. The robot session knows none of this. It compiles from `int(getCurrentTime())` and takes its initial pose there, so a time outside the range, or keys past `endFrame`, give the board a motion the time line never plays.

The session needs the same landing rule for the first forward step. I don't want to copy those branches into it, because the two copies would drift. So I'm pulling the rule out into a const `placeInRange(t, reverse, ended)`. It returns the placed time and, through an optional pointer, whether playback ends. `advancePlaybackBy` then just calls it, and its visible behaviour should not change: the ended path still sets the end frame before `getCourseTime`, and the other paths still set the placed time. A `playSpan()` built on it answers "from where to where does forward play run now". It uses `reverse` false and a null `ended`, and runs to `endFrame`. A few edges need care. A time exactly at `endFrame` is not past it and stays. Past the end with loop off, the span is the end alone. With loop on, `from` is the wrapped time, and the span covers only the first run.

Elsewhere, `compileCode` has to take an end frame, skip keys beyond it, and finish on the pose at the end when no key stands there. `compileMotion` and the initial pose after `downloadMotion` use `playSpan`. Tests should check that the written image equals `compileCode` over `playSpan`'s from/to. They should also check that in a lesson only Play starts the robot, once, and never after a refused write.